The LOA page reader takes in pages it should refuse. If a saved LOA page is cut off inside its headline, the reader takes whatever follows the airport name, such as " &nb", as the airport code. A headline with no briefing after it, or a headline whose ICAO or IATA code is not a real airport code, is read the same way. The reader should refuse such a page and say why in the usual "es wurde nichts eingelesen" form. It should leave the airports and loalh tables exactly as they were, so junk codes never enter the stored airport data.

The headline of an LOA page has the form "Frankfurt Main&nbsp;&nbsp;&nbsp;EDDF/FRA EM-Field: 123". From it the reader takes the long and short airport codes and the name, and stores them in airports (AIRPLang, AIRPKurz, Name) and loalh. It probably trusts the text at the code's position. A page cut off 75 bytes in therefore gives the "code" " &nb". The existing test already covers one refusal: a page holding only "<p>Fuel: 3t</p>" makes Parse return false with a non-empty Fehler, and loalh keeps its single row. A truncated page or a bare headline evidently gets through.

I want two checks, and both have to run before anything is written. The first asks whether the page carries a briefing at all. Without one, the message is "Die Datei \"loaXXX.htm\" enthält kein Briefing; es wurde nichts eingelesen.". The second asks whether both codes in the headline look like airport codes. When they do not, the message names the offending part: "Die Überschrift der Seite nennt \"1DDF\", keinen Flughafencode; …" and likewise for "F-A". I could instead strip or repair odd characters, or let the database refuse the row. Neither is right. Repair would store a guessed airport, and a refusal from the database could leave a partial write behind. Refusing the whole page fits the way the other importers refuse input, such as the duty list with an impossible period and the crew list without one sound member.

The edge cases I care about are these. A page cut inside the headline, where the code is partly an entity. A complete headline that stands alone. A digit inside the ICAO code. Punctuation inside the IATA code. The code rule probably has to demand letters of the right length; the cases above fix at least that a digit and a hyphen fail. I also need to make sure the checks come before the first insert into airports, not only before loalh.

The test builds its cases from the real truncated page, which is kept as a fixture file, from the headline alone, and from FullPage with one code damaged. For each case it asserts that Parse is false, that Fehler matches the exact message, and that the rows in both airports and loalh equal a snapshot taken before the first case.